Backups misreport ordinary failures as the destination refusing a name. On a normal POSIX disk, a real EPERM, ENOENT or EINVAL (or a failed commit write) becomes a skipped "refused name" instead of a real error. Treat those codes as name refusals only where the medium actually refuses names.

Today IsNameRefusal(int code) returns true for EINVAL, EILSEQ, ENAMETOOLONG, EPERM and ENOENT on any file system. It has to, because FAT through FUSE answers EPERM and exfat-fuse answers ENOENT for a parent that exists. On a real POSIX file system, though, those codes mean something else, and EnterSubFolder or CopyOnce quietly skips the entry. I want the decision to depend on the medium. So I add a refusesNames trait, set it in LearnMedium in both places that also set setsTimesAfterClose, and add IsNameRefusalAt(code, hostPath) next to the other per-path queries. ENAMETOOLONG stays a refusal everywhere. The other four codes count only when MediumHolding finds traits with refusesNames set.

IsNameRefusal now takes the drive path, maps it with ToHostPath, and returns false if that mapping fails. In CopyOnce, a Commit failure can also come from a write or sync, so the writer should record when the rename itself failed and only that case is checked. Tests should show that EPERM on an ordinary disk is a real failure, EPERM on a FAT/FUSE medium is a refusal, and ENAMETOOLONG is a refusal on both.